Binary element blocks write their connectivity in one of two ways, chosen by array size. Mid-sized arrays go through a separate path that makes a full 1-based copy and hands it to the archive to compress later, with ownership passed down through the database, access and zip layers. This costs an extra copy of the largest array and a second write path that behaves differently from every other entry. I want connectivity written one way for every size: 1-based in the file, compressed before the write call returns, and the in-memory array unchanged afterwards.

Today `WriteBlock` calls `WriteHeldPositions` for binary output. When the array holds between 1<<18 and 16<<20 ints, that function allocates a copy with nothrow new and fills it in parallel with `WqForPieces`, adding one to each position. It then passes the copy as a `shared_ptr` to `WriteDataIntHeld`, so the archive can keep it alive while it compresses and the caller moves on. If the array is outside that range, the output is ASCII, or the allocation fails, it returns 0 and `WriteShiftedInPlace` shifts the array in place, writes it, and shifts it back. So an entry takes a different route and has a different lifetime depending on its size and on whether memory is available.

The cause is the held mechanism itself. It needs a `keep` parameter on `WriteDataIntHeld`, `WriteDataWords`, `WriteDataRaw` and `AddEntry`, and a zip `addEntry` overload that accepts ownership. That is a lot of plumbing to overlap one compression with the rest of the conversion. The in-place route already exists and avoids the copy. I'll fold its body directly into the binary branch of `WriteBlock`, drop both private helpers and their header declarations, and drop the `<memory>` and `WqParallel.h` includes, which probably only the held path used. I'm not keeping the parallel fill for the in-place shift. The two loops are cheap next to compression, and keeping `WqForPieces` would keep the dependency for little gain.

In the database, the binary branch of `WriteDataInt` currently forwards to `WriteDataIntHeld` with a null keep and uses `std::max` on the count. It will call `m_access->WriteDataInt(name, values)` directly with the same error text, so `<algorithm>` can go. `QelmAccess` loses `WriteDataIntHeld` and every `keep` parameter, and `AddEntry` calls `addEntry` without one. The zip layer's `addEntry` signature and any remaining callers that pass ownership still need a look.

The in-place shift is only correct if the archive has finished with the buffer when `WriteDataInt` returns, because the array is shifted back straight away. The comment says so, and with no ownership handoff left, `addEntry` must really copy or compress synchronously, so I need to check it does. The increment and decrement go through unsigned arithmetic so that an extreme value wraps instead of overflowing. The shift back also runs when the write fails, so the caller's array is restored before `false` comes back. On a big-endian host, `WriteDataWords` writes a swapped copy of the already-shifted data.

Tests should write binary blocks with connectivity sizes below 1<<18, inside the old held range, and above 16<<20 if that is feasible. They should check that the stored positions are the in-memory ones plus one, and that the array is unchanged after the write. They should also force a write failure and check that the array still comes back restored. ASCII output should be unchanged.